The demo gives up waiting for the board's answer to its hello too soon. That answer goes through Wine and the simulator, and on a busy or loaded machine it can take longer than the demo allows, so the run fails for no real reason. The wait should be long enough to cover a slow machine.

Right now BoardAnswerMs is 5000, so the demo allows five seconds for the board to answer its hello. The answer comes back through Wine and the simulator. When the machine is loaded, that path can be slower than five seconds, and the demo then reports a failure even though the board would have answered. The cause is only that the limit is too tight. Nothing in the exchange itself is broken, so the fix is to raise the constant to 20000 and note in its comment that it has to hold on a loaded machine.

I could retry the hello or make the wait adapt to conditions, but that adds logic for something a single bound already handles. A larger ceiling only delays a genuine failure and does not hide it. I still need to check where BoardAnswerMs is used, probably as the timeoutMs passed to BridgeConnectFn or BridgeDrainFn, and make sure that no outer timeout in a test harness is now shorter than 20 seconds. A test should confirm that a late answer still counts as success and that a board that never answers still fails once the limit is reached.